The dispatcher's fleet view (the start page and the meters API) is answered from a cache only while the database is unchanged and the cached answer is under a minute old. After any change or expiry, the next reload has to pay for the whole fleet query again. Fleet answers that people are actually looking at should be kept current in the background, so that reloads stay cheap even after the data changes.

Today route() computes dataVersion() and looks up m_cache for the two fleet-wide paths. It returns the cached response if the version matches and the entry was made less than 60 seconds ago, and not in the future. Otherwise it rebuilds the answer in the request and stores it. So the first reload after a meter visit, or after a minute has passed, is slow. I want the server to rebuild these answers between requests, every couple of seconds from a QTimer in run(). To do that the entry has to remember what is needed to answer again: the Request, the user (for m_user and the logout button), the path parts, and when it was last used. I'll pull the freshness test into a static fresh() so that the request path and refresh() share it. refresh() uses 50 seconds instead of 60, so it gets ahead of the request-time expiry.

Rebuilding everything would waste work on filters nobody looks at anymore. So refresh() sorts entries by last use and rebuilds at most about 8. It drops entries unused for more than 300 seconds, every stale entry when dataVersion() is empty, and entries whose rebuild no longer returns 200. A counter, fleetAnswersMade(), lets a test check this: after a database write, refresh() rebuilds exactly the page and the API. The following request and a second refresh() with nothing changed rebuild nothing.